Two problems show up with the non-maximised dialogs. The first is placement. When one opens together with a maximised window, as the reminder does at start-up, it can land in the top left corner and not in the middle. The second is focus. When a dialog closes, some window managers do not give the keyboard back to the window underneath. This happens most often after a message box shown over the closing dialog. The user is then left unable to carry on with the keyboard.

Today `present()` maximises the dialog if it is `Window::Maximised`. Otherwise it just calls `show()` and leaves placement to Qt, which centres the dialog on its parent. At start-up the maximised opener may not have its final size yet, so centring on it puts the dialog near the top left. I want to centre on the screen instead. I use the opener's `screen()` when there is an opener and the primary screen when there isn't, and I move to the centre of `availableGeometry()`. The dialog may not have been resized yet. So I take half of `width()`/`height()` when `Qt::WA_Resized` is set, and half of `sizeHint()` when it is not. That also covers the fixed-size case without my having to reason about layouts.

For focus I override `hideEvent`, and it must be declared in the header as well. After the base call, if the hide is not spontaneous and the opener's top-level window is visible, I call `activateWindow()` on that window. I skip spontaneous hides, such as a minimise by the window system, because those shouldn't pull focus around. The visibility check avoids activating a window that is itself closing. I chose to take focus back here in the dialog and not in each caller, because every dialog then behaves the same. A test should check two things: that after a message over a closing dialog, keyboard input reaches the opener, and that a fixed-size dialog opened with a maximised window lands centred on the screen. The offscreen platform may limit what the activation test can observe.